The web image downloader has a byte limit, and images that are simply too big already fail against it. What is not yet covered is a server that never stops sending, or a small gzip body that inflates to a huge size. In those cases the download should also stop near the limit and report one failure with no image. A "larger than N bytes" error is wanted, so that a hostile or broken URL cannot use up memory or bandwidth.

WebImageDownloaderOperation already has a maxImageBytes limit, and the existing test shows that an oversized image completes with an error. I want the same result from an unbounded stream and from a gzip bomb, because that is where a limit checked only against a declared length, or against the compressed bytes, would fall short. The network layer is getting a per-request maximum body size, which fails with kURLErrorDataLengthExceedsMaximum and has a device-wide default. The image path should probably rely on that cut-off, or enforce its own limit on the decoded bytes. Either way, reading has to stop early rather than buffer everything and then reject it. The user-facing message has to keep the "larger than <limit> bytes" wording.

The test sets the limit to 1 MiB and saves and restores the previous value. It serves a 256 MiB endless PNG stream that counts the bytes it sends, and a 1 GiB gzip bomb. For each URL it checks: exactly one completion after the run loop goes idle, no image, and an error whose description contains "larger than 1048576 bytes". The sent counter has to stay under 32 MiB, which shows the connection was dropped close to the limit. The single-completion check guards against a late second callback when the cancellation races the stream.